The fuzz target for the semicolon import fails whenever the import declines a file. The import now refuses a table written by Export Table, because such a table holds one row per element rather than one per event. It tells the user why and imports nothing. The fuzzer still reports this as "the import did not read its file". The harness should accept that one refusal, provided the input really is a table export and the document gets no events. Any other failure to read should still be reported as a fault.

Today the fuzz entry point calls Import::importFile and fails at once if it returns false. Then it requires that the import left at least one message. That fit an import that read every readable file. Now a file laid out like a table export is turned down with a message, and the fuzzer can produce that layout easily, since requireExportImportsBack already writes such tables. So the harness would flag correct behaviour as a crash-level failure.

I keep the import result in a variable instead of failing on it straight away. The message check stays first and always applies, because a refusal must also tell the user something. Its failure text now covers both importing and refusing. If the import returned false, I check whether the bytes are a table export and fail if they are not. I decide this with TableExportLayout::isTableExport on the rows from ImportText::decode and ImportText::rows. That way the harness makes the same decision the import probably makes, rather than a second guess that could drift from it. I wrap the fuzz data with QByteArray::fromRawData so nothing is copied. A refused export must also leave doc.Handelserna empty, so a refusal that half-imports is still caught.

Everything after that runs the same on both paths. The document must still read back through fuzz::requireReadsBack, and requireExportImportsBack still runs. The header comment at the top should state the new allowance. The test this pins down is exact: a false return is acceptable only for a table export, only with a message, and only with no events left in the document.